The forward–backward decoding source is formatted inconsistently. Some declarations and statements are still wrapped at an older, narrower width even though they fit on one line, such as the RealBackward and PrintTrace signatures and the letter-count update in StartFlat. Other lines run past the limit, such as the FatalError call in RequireColumns. I want this file and its header to follow one line-length rule, so that running the formatter leaves them unchanged. Later changes should then show only real edits, not reflow noise. Behaviour must not change.

Right now the file mixes two wrapping widths. RealBackward and PrintTrace put their last parameter on a continuation line, and the `letter_count` accumulation in StartFlat splits the `if` from its body, although each would fit on one line at the width the rest of the code uses. Going the other way, RequireColumns puts the whole `if` and its FatalError message on one line that is too long. In QuadSimpleStep, the `live` mask breaks inside the `_mm256_castsi256_pd` call, which is not where the formatter would break it at the current width. The cause is probably a column-limit change that was never applied to existing code. Every reformat then mixes layout churn into unrelated edits.

I will not hand-edit only the lines I happen to notice. Instead I will run the formatter over the file with the current settings and keep whatever it produces. Joining lines that fit and breaking lines that overflow are the same rule applied in both directions, so a partial manual pass would just move the inconsistency around. For the `live` mask, the formatter puts the break after the `=` and keeps the intrinsic chain together, and I will keep that.

The header that declares RealBackward and PrintTrace needs the same reflow, so that declarations and definitions read alike. The files holding GatherRun, FlatStep, ForwardStep and ColumnCheckpoints need it too. One thing to watch there is FlatStep. An `else` just before `#endif` makes the formatter indent the following `for` loop and its `switch` as if they were nested, and it expands `case 0:` onto separate lines. That looks odd, but the control flow is unchanged: the loop is still the body of the `else` when the vector path is compiled in. I will accept the output rather than fight the tool there. Trailing-comment alignment in ColumnCheckpoints also shifts, and that is cosmetic.

No tokens change, only whitespace and line breaks. The test is therefore that the build still succeeds and the existing decoding tests still pass as before. Running the formatter again in check mode on these files should report no differences. Comparing the token stream, or the object code, before and after is a cheap extra confirmation that nothing semantic moved.